When a move to another volume is cut off after its copy is made, recovery checks whether the source is unchanged before finishing the move. It checks identity, size and modification time only. Some tools rewrite a file in place and then put its modification time back, as sync and restore tools do. Recovery then takes the rewritten source for the original, finishes the move with the stale copy, and loses the newer data. Recovery should notice such a rewrite and keep the source.

Today `unchanged_source` compares the item's `FileIdentity`, its `st_size` and `modified_ns` against what `move_one` recorded when the move began. A rewrite of the same length whose modification time is restored passes all three checks. The one thing that still shows the write is the change time, which no user-level call can set back. So I record `FileIdentity(st).changed_ns` into the entry as `source_changed_ns` when the move starts, and compare it during the check.

The change time can't be used in every case. When the move went by hard link on one volume, linking bumps the source's link count, and that moves its ctime even though nothing was written. In that case the target is the source itself, so the check would fail for the wrong reason. I apply the ctime test only when `copied(e)` is true, that is, when a separate copy sits at the target. Because of that, `copied` has to be defined above `unchanged_source`, so I move it up. Journals written before this lack the field. The entry holds it as an optional, and when it is absent the check falls back to the older one instead of refusing recovery.

The journal text also needs work elsewhere. It must write and read the value under a new key, and reject a key whose value is not an integer. A round-trip test should cover the value both present and absent. A recovery test should cut a move off after its copy, rewrite the source, and restore its times with `utimensat`. It then expects the move to be left unfinished, the source to hold the new bytes and not be a link, and the journal to be gone.